In the configuration wizard, the representatives step titles its messages with the internal form name "FmCadConfigRep" instead of a text a user can read. For example, the question about duplicating the quantity-value bands shows that name as its title. The step should carry a Portuguese caption, "Representantes da Configuração". Also, when the step refuses to go on, the cursor stays wherever it was. That happens for a missing description, company or item type, and for a representative who is not active. The user then has to hunt for the cause. Focus should land on the field or grid row at fault.

Today the constructor of TFmCadConfigRep sets its caption to the same string as its name, so every Informa or question from this step is titled "FmCadConfigRep". The fix there is a plain one: the caption becomes "Representantes da Configuração". The other wizard steps have the same problem, and I'm giving them Portuguese captions too. A test can create each step through CreateForm and check that its Caption is the expected text and differs from Name(). The existing test for the band-copy question has to expect the new title.

CheckConfigHeader tests three header fields in turn: CONF_DESCRICAO, CONF_EMPPAT and CONF_IDTPITEM. It reports the first one that fails and returns false, but it does nothing else. I want each branch to also remember the widget that edits that field. That is DBEDDESCRICAO for the description and DBLCBNomeEmpresa for the company. For the item type it is the first button of rgTipoItem, since the radio group itself isn't a focus target. I'll look at rgTipoItem's type to confirm that button(0) is available; if not, I'll add the includes it needs.

Focus goes to that widget after Informa, so the message box doesn't steal it back. I move focus only when the widget is enabled, because in some modes these controls may be disabled. Giving focus to a disabled widget would do nothing or behave oddly. Keeping the error text and the focus target in the same branch means they can't drift apart.

In RepresentantesAtivos, an inactive representative among the checked rows cancels the operation. When that happens I want CDSRepres to move to that representative's row with locate on CODREP, and then focus DBGPadrao, so the user sees the row at fault. The code comes from the marked rows, so the locate should succeed. Even if it failed, the worst outcome is that focus lands on the grid at its current row. Tests should check the new captions and, where practical, which widget has focus after each refusal.